When the window's buffer swaps don't wait for the display, the game loop runs as fast as it can and burns a CPU core. Replay playback has the same problem: it waits between frames in 1 ms polling steps, and it keeps redrawing the finished race on screen. The platform layer needs one way to wait until a point on the performance counter. It should actually sleep rather than spin. Tests run on a scripted clock, so they need this wait to advance that clock instantly and to record that the wait happened.

Right now Platform offers waitMessage for the minimised case, but nothing that waits for a time. So the replay code calls SDL_Delay directly. It loops on SDL_Delay(1) until enough desktop counter has passed since lastReal, and it calls SDL_Delay(10) once the race has finished. The main loop has nothing to hold it back when swapInterval is 0. I want a virtual sleepUntil(target) on Platform, expressed in performance-counter units, so the frame cap and the replay can both use it without depending on SDL.

The base version reads queryPerformanceFrequency and returns if that is not positive. Otherwise it converts the remaining counts into a timespec and calls nanosleep. Then it reads the counter again and keeps going while time is still left. A wake-up can arrive late because of timer slack, so re-checking in a loop is what keeps it correct. If the conversion rounds down to zero, I bump tv_nsec to 1 so the loop always makes progress. If the target is already past, the loop body never runs and the call returns immediately.

ScriptedPlatform overrides sleepUntil. Its version increments a new sleepCalls field, which must be added to the constructor's initialiser list, and raises counter to target only when the target is later, so the clock never moves backwards. A test should pin down three things: a sleep to a future target lands exactly on it, a sleep to a past target leaves the counter where it was, and every call increments sleepCalls. ReplayPlatform overrides sleepUntil with a no-op, because the replay paces itself against the desktop's clock. Its end-of-race idle should call desktop.sleepUntil instead of SDL_Delay.